The WAV player loads a recording's whole sound track into memory when it opens. The archive can write sound files of up to roughly 2 GB, and a damaged recording can produce a huge one. Opening such a file can use a lot of memory or fail outright. Playback should stream the track from its file so that memory use stays small whatever the track's length.

Right now WaveAudioPlayer::open calls readWaveFile, which copies every sample into the data_ vector. writeChunk then copies from data_ + index into the device buffer and scales each sample by volume_ as it goes. Holding the whole track is the only reason the player needs so much memory. It only ever touches one fifth of a second at a time, chunkSize_ bytes into one of the two halves of bufferMemory_. So I will keep a WaveReader open on the file instead. It gives me format() and dataLength(), and read(index, n, out) fills the device buffer directly.

Once the read is done, the volume scaling runs in place over out. dataLength() has to return 0 when no reader is open, because clampIndex and msToByteIndex probably rely on it while the player is closed. close() now resets sound_ where it used to clear data_. Reads and seeks still go through the index clamping as before. Other files switch to the shared WaveReader as well, including the JSON tool's soundBytes. A test should check that playback of a long track produces the same bytes as before and that the volume is applied after the read.